With many planes loaded, choosing a pair mode such as wedge sliding in the joints window freezes it for seconds while the checks of every pair are worked out. A pair mode needs a way to run in the background, with progress and a way to cancel, as the pairs' probabilities already have. Pole modes should still show their checks at once. After a cancel, the window should not start the same run again by itself; it should wait until the user asks. A change of face or inputs while checks are running should not leave stale results on screen.

Today the window runs only the pairs' probabilities off the GUI thread. It does this by hand with a `std::thread worker_`, a `std::atomic<bool> cancelled_`, and its own start and cancel buttons and progress bar. `probabilitiesRunning()` is just `worker_.joinable()`, and the destructor sets the flag and joins. The kinematic checks always run on the GUI thread. That is fine for pole modes, but a pair mode checks every pair of planes, which takes seconds for ten thousand planes, and the window stops responding for that time.

I now need a second background run, so I don't want to copy the thread, flag and button wiring. I'll put them in a `ui::BackgroundRun` that owns the start and cancel buttons and the progress bar, and use one instance for the probabilities and one for the kinematics. `probabilitiesRunning()` and the new `kinematicsRunning()` move out of line and ask their run. The destructor deletes both runs first so each worker is waited for while the window's members still exist. A worker must never see half the window gone. The work itself goes through a `KinematicJob` holding copies of the planes, sets and slope, so the document can keep changing during a run. `finishKinematics` takes the job back along with the result or the exception.

The hard part is deciding when a run should start. `shownKinematics(face, asked)` returns a pole mode's result at once. For a pair mode it returns the known result, or nullptr while a run works it out. To tell runs apart I key them by `KinematicKey`: the document's count of changes to planes, sets and limits (`Inputs`), plus the face's dip and dip direction, compared with a defaulted `operator==`. `runningKinematics_` records what the current run is for. `cancelledKinematics_` records what the user cancelled, so a redraw does not start the same run again. Only an explicit ask, through `kinematicStart_`, lifts that. If the face or the inputs change mid-run, the old run is cancelled and `restartKinematics_` notes that its end should start the new one rather than count as a user cancel. `showKinematicButtons()` hides the start button in pole modes.

The probability run's buttons keep their object names, so existing tests and callers that look them up should still work. A new `kinematicsFinished` signal matches `probabilitiesFinished` so tests can wait on it. The sectors table now puts the block's own face in the first row. A typed value that cannot be taken needs a way back into the cell with the text the user typed, which I handle in `reopenSectorCell`.

Tests should pin down several things. In a pole mode the run button is hidden and the caption fills at once. In a pair mode the results appear after `kinematicsFinished`. A cancelled run stays cancelled across redraws until the button is pressed. Changing a sector's face during a run leaves results for the new face, not the old one. Sector edits should target row one now that the block's face is row zero.